Writing a double that has a fractional part and takes the short-digits fast path is slower than it needs to be. The integer digits are first written into a scratch buffer and then copied piece by piece around the decimal point. This path handles the common case of small non-integer values, so it is worth making cheaper. Output must stay byte-for-byte the same: the same digits, the point in the same place, leading zeros after the point kept, and whole numbers and the scientific fallback unchanged. Callers' buffers should need no more room than they already provide.

Today `put_real` asks `shortest_small_real` for a digit string and a scale. Here the value equals `digits` times ten to the power `scale - 16`. When `digits` is nonzero it writes all of them into a local `char digits[24]` through `put_integer`. For a whole number, where `scale >= 16`, it copies them out and pads with zeros and ".0". Otherwise it finds where the point goes from `count - (16 - scale)`, copies the digits before it, writes the point, and copies the rest. That is a division loop into a scratch array plus two `memcpy` calls of variable length, all to place one character.

For the fractional case, `16 - scale` of the digits lie after the point. Because `scale` starts at 0 and only grows, that count runs from 1 to 16. The part before the point is small, one to three digits in this path. So I can divide by a power of ten to split `digits` into a whole part and a remainder. I write the whole part straight into the output with `put_integer`, then a '.', then the remainder. If I multiply the remainder by ten to the `scale`, it becomes a sixteen-digit fraction with its leading zeros kept. I can emit it as two eight-byte words, each made by `eight_digits` and ORed with `every_byte('0')`, with no branching on length. Then I return `at + places`. The trailing bytes past that point are junk that later output overwrites. I prefer this to writing the remainder with `put_integer`, which would drop its leading zeros and need padding logic. I also prefer it to keeping the scratch buffer and only moving the point, because the copies are the very cost I want gone.

This needs powers of ten in `put_real`. `shortest_small_real` already has them in a function-local static table `powers`. I will move that table to namespace scope as a `constexpr` array. Both functions then share one table, and the binary search over `scale` reads from it unchanged. Index 16 is the largest `put_real` uses and index 18 the largest the search uses, both within the nineteen entries.

Edge cases need care. With `scale` 15 there is one place after the point. I multiply the remainder by ten to the 15th, so its digit lands first in the sixteen and the other fifteen are zeros I later ignore. With `scale` 0 all sixteen places are real, and the fraction is below ten to the 16th, so splitting it at ten to the 8th gives two values that fit in `uint32_t`. Leading zeros such as in 1.05 must survive, and the fixed-width words keep them. The whole part goes through `put_integer` as a signed value, which is fine since it is at most three digits.

Always writing sixteen bytes after the point means up to fifteen extra bytes past the returned end. I need to check that every caller's buffer leaves room for that. Probably it does, since the longest scientific form already reserves more, but it needs a look. The whole-number branch keeps its current behaviour, now as its own `if` after the fractional one.

A test should compare the output against the old formatting for many values in this range. It should cover one and sixteen fractional places, fractions with several leading zeros, and whole parts of one, two and three digits. It should also check that the returned pointer is exactly the end of the text, so the overwritten tail never leaks into the output.